The log filter header pulls in <regex> only because `Filter` stores its optional message pattern by value. Every file that includes the header, directly or through the logging header, pays the compile-time cost of <regex>, even though only the filter's implementation ever touches the regex. The aim is to keep <regex> out of the public header and stop it reaching includers. Filter behaviour must stay exactly as it is: the same directive handling, the same pattern matching, the same `has_pattern()` answer and the same error messages for bad specs.

Right now `Filter` holds a `std::optional<std::regex> pattern_`. Its constructor takes the optional by value, and `matches` runs `std::regex_search` over the message whenever a pattern is present. `parse_filter` builds that optional by emplacing the part after '/' as an ECMAScript regex, catches `std::regex_error` and reports it as an error. The too-many-'/' path builds a `Filter` with `std::nullopt`. Because the member is a complete `std::regex` held by value, the header has to include <regex>.

My plan is to hide the regex behind an incomplete type. I'll forward-declare a small `MessagePattern` struct in the header and define it, holding the `std::regex`, only in the implementation file. A `std::unique_ptr` would complicate copying `Filter`, and it would need the destructor declared in the header and defined out of line. A `std::shared_ptr<const MessagePattern>` keeps `Filter` copyable with no extra special members. The deleter is bound where the pointer is created, so an incomplete type in the header is fine. The pattern is immutable after parsing, so sharing it between copies is harmless.

In the header, `has_pattern()` becomes a null check and <memory> replaces <regex>. `matches` dereferences into `pattern_->regex`. The error paths pass `nullptr`, and a failed regex compile still leaves the pointer null. Callers that included <regex> transitively probably need a look. Tests should pin down that a spec with a valid pattern reports `has_pattern()` and filters messages by search, not by full match. They should also check that an invalid regex yields the same error with no pattern, and that copies of a `Filter` still match correctly.